Reading a JWW drawing leaves the entity arrays larger than they should be at the moment of allocation, and the reader copies them more than it needs to. Each list grows in fixed steps as records arrive, and is then trimmed and squeezed at the end. On top of that, reading a small drawing into a document that held a large one keeps the old capacity in the order list and block-definition list. Each kind's array, the order list and the definitions should be sized exactly, once, to what the file really holds. This should hold for damaged files too and whatever counts the file claims.

Today `ReadObject` writes each record straight into its kind's array. When the count reaches the size, it resizes to the next multiple of `target.step`: `kModelStep` (1000) for the model list and `kBlockDefStep` (500) for a block definition. A record that fails to read is undone by decrementing `n`. After `ReadObjects`, `Trim` resizes every kind to its count and squeezes it. A large list is therefore copied on every step and once more on the squeeze. The order list and `defs` are set with `resize`, which keeps whatever capacity an earlier read of the same document left behind, so a small file read after a big one carries the big one's room.

The file's counts can't size the per-kind arrays. The stored order count says nothing about how the objects split among kinds, and it may be damaged or clamped by `BoundedCount`. Reserving the whole order count for every kind would waste far more than stepping does. The only trustworthy source is the records themselves. So I want a counting pass over the list before the real read. It reads each object exactly as the real read will, but only tallies it per type code into a `KindCounts`. Then each kind is reserved once to its size plus its count, and the real read appends. Because both passes go through the same `ReadObjects` and `ReadRecord` paths, they stop at the same damage. The reservation then matches what the real read keeps, and a damaged record is never appended because it's added only after `ReadRecord` succeeds.

The counting pass must leave no trace. `ReadObjects` advances the class map (`classIndex`), the running object index, `passes`, and may write to `report` through `Fail`. I save all of those and restore them afterwards, then seek the cursor back to where the list started. The cursor only has `Rewind` to the origin, so it needs a general `Seek(to)`. For a memory cursor this moves `lo`. For a device cursor it seeks the device to `origin + to` and drops the window so it's refilled. In both cases it clears `failed`, since the counting pass may have hit damage. If the seek fails, the list read fails as a file I/O error.

Text is the expensive part of a record, and counting has no use for it. A counting-aware `ReadText` skips the string without decoding it and returns empty; otherwise it calls `ReadStrClean` as before. To skip, the cursor needs the length parsing separated out of `ReadStr`. That covers the one-byte length, the 0xFF escape to a 16-bit length, and the 0xFFFE marker for wide text with its own 8- or 16-bit char count. `ReadStr` and a new `SkipStr` then share it. The Moji reader switches both its strings to `ReadText`. Whether anything else set by decoding (for example the wide-text flag) is influenced only through `ReadStrClean` still needs a look, so that the skip changes nothing visible.

The `step` field leaves `Target`, and both constants go. `ReadObjectList` assigns a fresh `QVector<TEntJwwNo>(bounded)` instead of resizing, and `ReadBlockDefList` does the same for `defs`, so old capacity is discarded. The per-kind arrays are presumably cleared before a list is read; `Reserve` adds to the current size regardless. `*kind.n` now follows the array size after each append, and the order entry uses `*kind.n - 1`.

Tests should assert that every kind's capacity equals its size, both for the document and for each block definition. The consistency check under the cut-at-every-offset damage test should do the same. Another test should read a file mixing all kinds, wide and narrow texts, a class reference and a new-class tag, and block definitions, then check counts and decoded text. It should then read a one-line file into the same document and check exact capacities there, including `EntNo` at 1. That file should be read from disk so the device cursor's seek is covered.